When a saved game references a picture that has since become damaged, loading that save fails outright. A script that sets a damaged source should still get an error naming the file. Restoring saved state should instead load what it can, quietly, and carry on.

Right now TKestImages::SetSource loads the list, shows the first frame, and then calls FList.RaiseIfDamaged. So any path that sets the source throws once the control has taken up what it could read. That includes restoring a saved game, which probably goes through SetSource directly rather than through SetProp. TKestTile, TKestMapImage and TKestButton have the same pattern in their source setters. I want the error to follow the caller: a script writing PR_SOURCE should fail, while state restoration should not.

The simplest cut is to keep SetSource free of the raise and move RaiseIfDamaged into SetProp's PR_SOURCE case, after SetSource. The property keeps its value, so reading it back still gives the name. I'll do the same for tiles, both map-image lists, and button state slots, and update the RaiseIfDamaged comment. A test should write a damaged source and expect EReadError, read the source back, then save, and load into a fresh object without throwing, keeping other properties such as PR_LEFT.